The pose update's buffer-rebuild and skinning calls only take a model id, so the draw layer has to look the model and its pose back up by id. They should take the model and the pose that is being skinned. The test fake must record which model it was given, and whether the pose passed in is that model's own.

Today the fake PoseModels in this test logs "rebuild N" and "skin N" from the int32_t id it is handed. The PoseModels interface is changing so that BufferRebuild takes a ModelData* and SkinUpdate takes a ModelData* plus a const ModelPoseState&. That makes the overrides here stop compiling. Draw data is also moving out of the companion and being reached through the model, so the id is no longer what the callee works from.

I want the recorded call strings to stay the same, so the existing expectations keep holding. So I map the pointer back to a slot by scanning slots for a matching model, and return -1 when none matches. That scan is cheap for a fake. For skinning I also check that the state passed in is that slot's own state pointer, and append " with another pose" when it is not. This way a test can pin down that the pass skins each model with its own pose, not just the right model.